Today every loss-of-lock flag after an arc's first epoch ends the arc and counts as a slip, even when the phase plainly kept its count. Some receivers set the flag freely, so arcs get cut short and slip counts go up for nothing. Flagged epochs should be checked against the geometry-free and Melbourne-Wuebbena combinations, and the arc should go on where neither moves. Also wanted: a phase that jumps by metres in MP1 or MP2, or by many cycles in GF, and stays there should count as a slip. A phase that keeps breaking should be reported once to the listener as an unusable stretch.

Right now `add` ends the arc as soon as an epoch arrives with `lli` or `reacquired` set, and it emits an lli slip when the flag is there. That happens before any of the epochs after it are seen, so the flag can't be checked against the data. The later tests (the GF line, the MW window, the step fit) never look at a flagged epoch as a possible non-event. Separately, `decide` accepts an epoch whenever the GF and MW tests find no candidate. A multipath jump of metres, or a GF jump far past the certain threshold that the next epoch keeps, can pass as accepted, or be filed as an outlier by the follow-on test.

For flags, I'll keep `add` ending the arc only on `reacquired`. The flag rides along on the pending epoch and is judged in `decide`, once it reaches `pending(0)` and the epochs after it are buffered. I clear the flag in two cases: on the arc's first epoch, and when the arc was just ended for reacquisition. Neither is a slip to test. The new `flag_holds` runs the existing step fit across the flagged epoch using all pending epochs. It rejects the flag if the fit isn't solved, doesn't fit, or shows a GF jump beyond 2.5 cm; a 1/1 slip moves GF by 5.4 cm and a 4/3 by 2.9 cm. It then compares the trimmed mean of MW over the fit's after-epochs with the mean of the accepted ones. That step must lie within `mw_window_floor` or `mw_supported_sigmas` window deviations. If anything can't be measured (no carriers, non-finite GF or MW, fewer than two before-epochs), the flag counts as a slip, as it does today. `GfStep` therefore needs `solved` and `after`. A failed flag does what the old path did: emit the lli slip, close the multipath, clear the before state, and reset the window variance.

One thing follows from this. A later flag in the buffer may itself end the arc, so the look-ahead tests must not reach past it. `horizon()` counts pending epochs up to the next flagged one, and `visible_` replaces `pending_count_` in `before_line`, `first_is_outlier`, `gf_step_at` and `mw_window_test`. `flag_holds` deliberately sets `visible_` to everything pending, because the flag is judged through later flags. The other choice was to decide the flag in `add` from the before-state alone, but that can't tell a step from an outlier.

For breaks, `broken` returns bits for MP1 or MP2 moving more than 5 m from the last accepted epoch, or GF beyond `gf_certain` times the time-scaled threshold. For that, `Point` has to carry mp1 and mp2. `break_stays` asks whether the next epoch sits nearer the broken value than the old one in any moved combination. A break that is undone, or has nothing after it, counts as an outlier. A break that holds becomes a slip even when the GF/MW tests see no step or call it an outlier. It is reported as GF if GF moved by the certain amount, otherwise as MW.

A runaway phase gives a slip at every epoch. `note_break` groups breaks whose arcs in between had fewer than `min_multipath_epochs` accepted epochs, counted in a new `arc_accepted_` that `clear_before` resets. `close_stretch` reports `unusable` once there are at least two breaks. It runs on a new break outside the stretch and in `end_arc`, so a stretch at a gap or the end of data isn't lost. Every `ArcListener` implementation needs `unusable`, and the report probably needs to count flags alongside lli slips.

Tests should pin down several cases. A flag with no cycles gives no slip and the arc continues, while a flag with a slip is still found within one epoch. A runaway gives a slip at each epoch plus one console note. A single break that returns counts as an outlier. Clock jumps still aren't slips. The golden single-station line should show flags counted next to lli slips.